The Linux GTK layer releases GLib and GObject references by hand, with an unref call placed after each use. In the window icon code, the pixel bytes and the pixbuf are freed through separate calls, and any early return or new exit path that someone adds later could leak them. Each reference should be released automatically when it goes out of scope, and this should hold the same way across the Linux platform code.

Today WebWindow::create builds the window icon in steps. It makes a GBytes from the icon pixels, wraps it in a GdkPixbuf with gdk_pixbuf_new_from_bytes, unrefs the bytes, sets the icon with gtk_window_set_icon, and then unrefs the pixbuf. That works, but the cleanup depends on the exact order of statements. The same hand-written pattern appears in the resize border cursor, the URI scheme responses, the D-Bus connection members and the main loop. I'm bringing all of these onto the shared RAII wrappers from glib_ptr.hpp, so a reference is released wherever its owner leaves scope.

Here that means a GBytesPtr for the bytes and a GObjectPtr<GdkPixbuf> for the pixbuf, with .get() passed to the GTK calls. Both objects take the reference returned by the constructor calls and do not add one of their own. The pixbuf holds its own reference on the bytes, so releasing the bytes at scope end in reverse order, after the pixbuf, is fine. gtk_window_set_icon also takes its own reference, so dropping the pixbuf afterwards is correct. The header has to be included here. A test would check that setting an icon still works and that no object is leaked or freed twice, for example by watching GObject reference counts under a debug build.